Today any thread started with the evaluation stack gets its heap arena advised for huge pages, whether it will draw frames or not. That ties the memory advice to the stack size, a different concern. A thread that only needs a deep stack pays for huge-page arenas it never uses. A thread that draws frames only gets the advice as a side effect of asking for a big stack. Callers should say outright that a thread needs a heap prepared for frames. Only those threads should be advised. Deep-stack threads that do not ask should be left alone.

At present the thread starter decides whether to advise a new thread's malloc arena for huge pages by looking at its stack size. A thread with `platform::kEvalStackSize` gets an arena with the "hg" flag in its VM flags, and a thread with the usual stack does not. The allocator test `only_frame_threads_get_huge_pages` pins exactly that. It starts one eval-stack thread and one ordinary thread, holds both alive on a latch of 2, and expects `frames && !other`. The trouble is that stack depth and heap preparation are independent needs. Using one to signal the other means no thread can have a deep stack without the advice.

I am adding an explicit request to the thread options: a `frame_heap` field set next to `stack_size` in the designated initializer. I prefer this to a new stack-size constant or a separate start function. It keeps a single call site shape, and each caller states its intent. The price is that every caller that draws frames must now ask for it, or it silently loses the advice. So I go through the callers. The runtime workers, the blocking pool, the own-pool threads, the eval-stack test helper and the benchmark worker pools all evaluate or draw scenes, and they all get `.frame_heap = true`. Any remaining eval-stack starters probably need a look too, to decide whether they draw.

In this test file the main test grows to three threads. The first uses the eval stack and asks for the frame heap. The second is ordinary. The third uses the eval stack but does not ask. The latch becomes 3 so that all three stay alive until all have looked. Otherwise a finished thread's arena could be reused by another thread and give a false reading. The exit condition becomes `frames && !other && !deep`, and the message prints all three results. `deep` starts true, like `other`, so a thread that never reports counts as a failure rather than a pass. The third thread must be joined as well.

`a_pool_looks_at_each_heap_once` starts its threads with the eval stack and relies on their heaps being the advised kind. Those threads must now ask for the frame heap explicitly, or the test would no longer exercise advised heaps at all. Its logic stays the same, and only the start options and indentation move.